The desktop window code, including the Win32 progress dialog and its taskbar button, lives under the `platform` namespace even though it sits in the desktop directory and serves the desktop layer. That namespace should match its home. Shared types such as the wide string should be named by the module that owns them, so the layering is clear.

This header declares `TaskbarButton`, `ShellTaskbar` and `ShowProgressDialog` inside `platform::win32`. It also relies on `WideString` being reachable unqualified from there. The desktop interfaces, `Desktop`, `ProgressFeed`, `ProgressView` and `RunWatch`, move to a `desktop` namespace alongside it. So I rename the outer namespace here and in the matching .cpp, and spell the string type `common::WideString`, because it will no longer be found by enclosing-namespace lookup. I could pull it in with a using-declaration, but that would hide which module it comes from in a header.

The .cpp needs the same treatment for `IsLowSurrogate`, `VisibleText`, `LineEnds` and `EscapeForm`. `W` stays a `platform::win32` helper, so it has to be qualified explicitly. The sibling desktops (Win32, GTK, the scripted test desktop) and the progress dialog test change to match. The existing test should keep passing unchanged apart from the names: eight updates, one clear, and a size that stays put.